The test suite's environment switches the splash screen off. The test for a program closed during its splash therefore no longer shows a splash at all, so it stops covering that case. That test should run with the splash enabled, while every other test keeps it off.

The test AProgramClosedDuringItsSplashEnds calls FechaSobreUmArquivoQueNaoEBanco(true). It checks that a program closed before its own loop starts ends, and does not wait forever with no window. The tests' environment now sets PRUV2003_NO_SPLASH, probably to speed things up or avoid stray windows. Under that setting this test never reaches a splash, so it passes without exercising what its name promises.

I want the variable cleared only for this test. Changing the global environment setup would turn the splash back on for every other test, so I won't do that. I'll use a scoped RAII guard, VariavelDeAmbiente, from support/VariavelDeAmbiente.h, constructed with nullptr to unset the variable. It should restore the previous value on destruction, so later tests still see the splash disabled. I still need to check that the guard really restores the value and that the launched program inherits the environment when the guard is constructed. I'll also extend the comment so the reason for the guard is clear.